The checking page (Conferência) can check a set of bets against the drawn numbers and write a text report. It gives no way to look at those bets as cards next to the numbers typed into the draw field. Operators who want to see which numbers on each bet hit the draw must read the raw lines in the editor. A "Visualizar Cartelas" button is wanted on the options row, beside "Conferir". It should open the card viewer over the current game's bets, with the typed draw numbers, and do nothing when no game is selected.

Today ConferenciaPage builds a form: the game selector, the bet-source field m_arqJogo, the draw numbers in m_dezenas, a numbers picker, and the search-mode and value controls. The last row holds the premiadas and bilhetes options and the Conferir button. The only action on the bets is conferencia_botao_confClick. It validates, runs TRelatorioConferencia::gerar under a ProgressRunner, and writes the report into the m_memo editor. Nothing lets the operator browse the bets visually, and that is the need. A card viewer dialog, Tform_cartela, is meant to take a game, a list of bet lines and the draw numbers. I am wiring it into this page.

I add an m_viewer button named "conferencia_button03", placed before m_conferir after the stretch. It connects to a new slot, conferencia_button03Click. That slot resolves the game with GamePageSupport::gameOf and returns quietly if there is none. Otherwise it constructs the viewer modally with *game, the bet lines and m_dezenas->text(). I do not run validate() first. The viewer is for looking, not checking, so missing team or month picks and source-changed warnings should not block it.

Where the lines come from needs care. BetSourceMenu already offers bets(), which is what the memo holds. But after a check the memo holds the report, not the bets, so reading the memo then would feed report lines to the viewer. When the source is a text file, I therefore reread the file from m_arqJogo. I decode it with decodeTextFile, so whatever encoding the operator saved in is handled the same way as elsewhere. I split on any of \r\n, \r or \n. A trailing line break yields an empty last element, and I drop it so the viewer does not show a phantom empty card. If the file cannot be opened, or the source is a module rather than a text file, I fall back to m_source->bets(). For modules that presumably returns the module's lines rather than the memo's, but that is BetSourceMenu's contract and worth a look.

The same reasoning means BetSourceMenu must learn that the memo now shows a report. After the report is written and display settings applied, I call m_source->setReportShown(). That lets the source menu stop treating the editor content as the bets. That method and isTextFile are on the source menu's side and need adding or confirming there.

The header gains the slot, viewerLines() as a const helper, and the m_viewer member. The includes grow by TextCodec, Tform_cartela, QFile and QRegularExpression. While here, the file is reformatted to the project's current clang-format settings: namespace contents unindented and long calls rewrapped. This is the same style applied to the simulations page. It changes no behaviour.

A test should pin down a few behaviours. With a text-file source whose content ends in a newline, viewerLines returns exactly the file's lines with no trailing empty entry. That holds for CRLF, lone CR and LF endings alike. After a check has replaced the memo with the report, viewerLines still returns the file's bets. An unreadable path falls back to the source's bets. And the button does nothing when no game is selected.